Setting the paragraph-end structure marker to automatic does nothing. Only the sentence-end marker has an automatic detector, so texts without explicit paragraph tags get no paragraph ends at all. Paragraph ends should be found automatically from empty lines. Lines holding only spaces or tabs count as empty. LF and CR LF files must behave the same. A run of empty lines should count as one end. Blank lines before the first word should not count. The number found should be reported for the paragraph marker itself, not only for sentence ends. A marked line end must not change how punctuation next to it is treated.

Today CheckBufferForTextMarkerTags walks the markers, and for any marked auto_process it skips everything whose code is not 15. For code 15 it calls AutoMarkSentenceEnds and always writes the count into slot 1 of ArrayOfTextMarkersFoundPtr. An auto paragraph marker, code 17, is silently ignored. The hard-coded slot also only fits sentence ends. I will pick the detector by code: AutoMarkSentenceEnds for 15, a new AutoMarkParagraphEnds for 17, and continue for anything else. The count goes into slot k, the marker's own index. For code 15 that is probably still slot 1, assuming kFirstTextMarker is 14, but I should confirm that nothing reads slot 1 expecting something else.

The detector works on line breaks. I jump from '\n' to '\n' with scan::NextChar. After each one I skip spaces, tabs and CR, and if the next character is another '\n' I have an empty line. Treating CR as blank makes CR LF files behave like LF. For CR LF, the mark goes on the CR before the first break so it sits at the true end of the paragraph's last line. A run of empty lines should give one end, so I scan ahead to the last '\n' before the next non-blank character and resume from there. If the blanks run to the end of the buffer, I leave that break unmarked.

Leading blank lines must not end a paragraph. I track seen_text, set from the buffer up to the current break, and seed it with FileBytePos > 0 so a later chunk assumes text came before it. The scanned index keeps that check linear rather than rescanning from the start each time. I only overwrite a kind that is neither a hidden tag character (0x0800) nor KIND_NONE. The new value is kind::KIND_MARK + 17, and I count only what I actually mark.

Chunk boundaries matter. If a chunk were cut between the two breaks of an empty line, neither half would see it. The chunk trimming is being reworked at the same time to cut back to the start of a blank run, so an empty line stays whole. I should check that the reset of the word-continuation flags doesn't disturb this.

A second problem follows from placing marks on line ends. BlankOutMidWordPunctuation blanks punctuation whose neighbours both carry the letter/digit bits in `surrounded`. A structure mark keeps its code in its low bits, so KIND_MARK + 17 can look like a letter. Then a full stop just before a marked line end might be blanked. The same risk probably exists already next to sentence-end marks. Rather than choose mark codes that avoid those bits, I add kind::IsStructureMark, which tests the 0x8000 bit, and refuse to blank when either neighbour is a mark. The function must also be added to the explicit instantiation macro for each character width, and probably declared in the class header.

Tests should pin down several cases. An LF text and a CR LF text should each get one mark on the paragraph's line end, the CR in the CR LF case. Lines with only tabs and spaces should count as empty. Three blank lines in a row should give one mark. Blank lines at the start of the first chunk should give none, but the same lines in a later chunk should be marked. A break followed only by blanks to the end of the buffer should stay unmarked. Hidden tag characters should keep their kinds. The found count should land in the paragraph marker's own slot, and a full stop before a marked line end should survive.